A results page that was saved before it finished loading, or that got cut off in transit, can still be turned into a result file that looks valid. Today only one kind of cut is caught: the page ends on a pair's rank before that pair's names. If the page stops in the middle of a name line, between two pairs, or part-way through a result section, it is read as a shorter tournament and points are handed out on that basis. Any such incomplete page should be refused with a clear message, and no file should be written.

At the moment, SelectResultSections goes through the page once. It keeps line 0 and every line between a section start (kSectionStart8 or kSectionStart12) and a section end (kSectionEnd4 or kSectionEnd8), leaving out kExcluded. It never reports whether a section was still open when the page ran out. ReadPairs looks for the table body, reads a rank and the two name lines at fixed offsets, then jumps ahead to the next kCellBeforeRank. It only marks a reading as truncated when it stops on a rank line too close to the end to reach that pair's names. A page cut inside a name line, after a complete pair, or before the section's end marker gives a clean reading with fewer pairs, and the command saves it without complaint.

I want to add two checks. The first works on the whole page. I will pull the section walk out into a helper, WalkSections, that returns both the extract and whether the walk finished while still inside a section. SelectResultSections keeps its current behaviour on top of it, and a new EndsInsideResultSection exposes the open flag. The second check works on the table. ReadPairs will remember the last line it read as a rank, starting from the table body line itself. After the loop, if it is in a table and nothing is truncated yet, it looks on the following lines for "</tbody>". It searches anywhere on the line and after LowerAscii, so that indentation or letter case in the markup does not matter, rather than comparing to a fixed indented line the way the other markers do. If no closing tag is found, the reading is truncated and truncatedRank stays empty. Starting the search from the table body when no pair was read means an empty, unclosed table also counts as cut. Using a separate closing tag, instead of trusting the section markers alone, also catches a table that stops before the end of its table while the section still looks closed.

One thing still needs a look: whether the "</tbody>" line actually appears inside the extract. The section end marker itself is dropped, because inside is switched off before the push. The table close probably comes before it, but if it does not, every extract would read as truncated.

Because the rank can now be empty, the error text has to handle both cases. WhereThePageStops returns either the "avant les noms de la paire classée N" wording or a general "avant la fin de ses résultats". The command builds both refusals from it. extractPage also needs to tell three cases apart: not a results page, a cut page, or a real results page. The CLI then refuses a cut page before calculate, and the tests switch from checking a boolean to checking the kind. The header comments on PageReading and ReadPairs should describe the new meaning of truncated.

Tests should cover these cases. A page cut after a whole pair with no "</tbody>" gives truncated with an empty rank. A complete page, including one with "</TBODY>" in uppercase or indented differently, is not truncated. The old case, cut before a pair's names, still reports that pair's rank. A page ending before its section end marker makes EndsInsideResultSection true. Both refusal messages come out with the expected wording and leave no file written.